When a move loops and the attacker never becomes free within the measuring window, the frame data text still reports startup, active and recovery figures, or "never touches", as if the move had ended. That misleads anyone reading the table. Such moves should instead be reported plainly as never ending.

Right now measure_frame_data fills in touches, startup, active and recovery from the hit record. Recovery already collapses to 0 when hit.attacker_free is zero, so a looping move looks like one with no recovery. The record has no way to tell "ended with zero recovery" apart from "never ended". I'll add an ends field to move_frame_data, defaulting to true so other code that builds one is unaffected, and set it from hit.attacker_free > 0. Then frame_data_text checks it first and returns "never ends".

The order matters. A looping move that never touches should say "never ends", not "never touches", because not ending is the more basic fact. I'm not inventing a sentinel like a negative recovery, because other code probably does arithmetic on those ints.

A test should pin a looping move to "never ends". The step-by-step count in the tests also needs fixing: a blow that still touches after the reaction runs out hits again, so reaction_left resets while contact keeps the first frame.